PendingWrites assembles journal records itself and calls the journal file's raw Append in two places: after keeping one write, and when tidying up writes kept while the file could not be written. The journal file should own that work itself, so the queue's class is smaller and easier to follow.

Right now JournalKept builds one record with JournalFile::AppendRecord, calls m_journal.Append with a count of 1, and sets inJournal on success. Otherwise it falls back to SaveJournal. TidyJournal walks m_queue with ForEach and gathers records for every write whose inJournal is false. It appends them in one go and then marks every write held, or calls SaveJournal on failure. Both paths are journal-file knowledge living in PendingWrites, which is also being slimmed in other ways (its failure and notice state is moving into KeptNotices).

I'll give JournalFile an AppendOne and an AppendNotHeld that each return false when the append fails. That way the callers keep only the fallback to SaveJournal and, in TidyJournal, the clearing of trouble. The queue is taken non-const in AppendNotHeld because it sets the flags. Putting the logic here rather than in KeptQueue keeps record building next to Append and its error handling. One edge case: when nothing is unheld, AppendNotHeld skips Append and returns true. The old early return left trouble alone, but now trouble gets cleared in that case, so a test should pin that down. Tests should also cover a failed append leaving inJournal false and triggering SaveJournal, and a batch append preserving queue order.